Archive names and comments reach us as UTF-8, and on Windows they sometimes have to appear in messages written in the system code page. Today the text only gets a yes/no validity verdict. When a name holds a malformed byte, or a character the code page cannot show, the message text comes out garbled or as a misleading look-alike. Messages should keep every displayable character as it is, mark each invalid byte visibly, and name any character the code page lacks by its code point. That way the user always sees exactly what the archive holds.

IsValidUtf8 currently walks the string and decodes each sequence inline. It reads the lead byte to decide how many continuation bytes follow (one, two or three). If too few bytes remain, it fails. It then checks that each continuation byte has the 10xxxxxx form and builds the code point. Finally it rejects overlong forms, surrogates from D800 to DFFF, and anything past U+10FFFF. All of this happens inside one loop that only answers true or false, so no caller can learn the length or the value of a single character.

The new message conversion on Windows needs exactly that per-character answer: where one character ends, and which code point it is. That lets it hand the code point to WideCharToMultiByte, or print an invalid byte as a hex marker and step on by one byte. I could copy the decoding into that file, but then the two copies of the overlong and surrogate rules could drift apart. Instead I lift the body into Utf8SequenceAt, declared in the header. It returns the sequence length, or 0 when the bytes at that position are not well-formed UTF-8, and it writes the code point only when a pointer is given. IsValidUtf8 then becomes a loop that steps by the returned length and fails on 0. Its behaviour should stay identical.

A few details need care. The caller must pass an offset inside the string, because the function reads bytes[at] unconditionally; the header comment states that. The remaining-bytes check, bytes.size() - at <= extra, keeps the original strictness: a truncated sequence at the end returns 0 rather than reading past the end. The kMinimum table is indexed by extra, which is only 1 to 3 once ASCII has returned early. For ASCII the function returns 1, with the byte itself as the code point.

Tests should pin down several things. ASCII yields length 1 and the same value. Two-, three- and four-byte sequences yield lengths 2, 3 and 4 and the right code points, including U+10FFFF. Zero is returned for:
- a lone continuation byte
- a lead byte cut off at the end of the string
- overlong encodings such as C0 80
- encoded surrogates
- F4 90 80 80, which is past U+10FFFF
- lead bytes F8 and above

IsValidUtf8 should give the same verdicts as before on the same inputs.